Pages, BMP pictures, GIF pictures and JPEG files are each written by separate code with slightly different failure behaviour and error reporting. Every file the product makes should be written the same way, complete or not at all, with the JPEG encoder's "Path not found" and "Path/File access error" results kept.

Today there are three ways to put a file on disk. write_page_file handles pages of a run. PageSurface::save_bmp and XYGraphics::SaveAs use write_file_atomically, a QFile temp plus std::filesystem::rename. The JPEG encoder has its own POSIX write_whole_file that opens a ".part" file with O_EXCL, loops on write, and renames into place. Each cleans up and reports errors differently. I want write_page_file to be the only writer, so write_file_atomically and write_whole_file go away and the callers use it.

The JPEG encoder is the awkward caller. It throws VbError 76 on ENOENT or ENOTDIR and 75 otherwise, so write_page_file needs an optional int* code carrying errno. The Qt callers convert the path with QFile::encodeName and turn the reason back with fromLocal8Bit. The header comment should say it replaces only a regular file, never a folder, device or pipe, and I need to check the implementation actually refuses those. The save_bmp comment should promise only what write_page_file promises. Tests should cover a missing folder (JPEG gives 76), a folder at the target name, and that a failed write leaves no file behind.